Both the server context and the pusher settings carry the same node configuration: the logger, the chain file path, the nodes file path, our own port and the receive limit. Each keeps its own copy of these fields. A change to the shared node configuration then has to be made twice, and the two copies can drift apart. One shared definition should serve both.

Today UstawieniaWypychania holds Dziennik&, plikLancucha, plikWezlow, mojPort (default -1) and limitOdbioru (default LIMIT_ODBIORU). KontekstSerwera repeats all five, with only the live Blockchain&, kluczPubliczny, the poPrzyjeciu callback and the stop token added around them. In this file wypychaczPetli builds the pusher's settings from katalog.lancuch, katalog.wezly and port. pobierzOdWezlow fills a KontekstSerwera from the same values plus LIMIT_ODBIORU. I'll move the five fields into one UstawieniaWezla struct in its own header. The pusher takes it by value, and KontekstSerwera inherits from it rather than holding it as a member. That way existing code that reads kontekst.dziennik or kontekst.mojPort keeps compiling unchanged.

The catch is aggregate initialisation. With a base class, the base's fields become a nested first brace group, so every brace-initialised KontekstSerwera in the tests and benchmarks has to be regrouped. Initialisers that stop early need checking so the defaults (mojPort -1, LIMIT_ODBIORU, an empty callback) still apply. Tests should check that a context built this way keeps the port, files and receive limit it was given.